The Linux drive-listing rules are tied to Qt. The lsblk device record uses QString, QStringList and QList, and the rules built on it (placement, partition naming, virtual-device checks, the decision of whether a disk could be offered) take and return Qt strings. As a result, this logic cannot be used or tested without Qt types, and JSON parsing is mixed into the device record itself. The wanted outcome is plain standard-library types throughout the rules and the device record, with lsblk JSON parsing kept apart from them. Every existing behaviour and test expectation must stay the same.

The tests currently build devices through a local helper that wraps `LsblkDevice::fromJson(QJsonDocument::fromJson(json).object())`. They parse whole listings with `LsblkDevice::parseList`, which returns a `QList<LsblkDevice>`. The record's fields are Qt strings: `name` compares directly against `BlockDevice::name`, and `reason->phrase()` concatenates straight into a QString. `linuxPlacement` also takes the sysfs root as a QString. Because parsing and the data both live on `LsblkDevice`, the rules cannot be separated from Qt.

The plan is to make `LsblkDevice` a plain struct built from `std::string`, `std::vector` and `std::int64_t`, and to move parsing and the argument list into `LsblkJson`. `LsblkJson::parseList` returns a `std::vector<LsblkDevice>`, and `LsblkJson::arguments()` supplies what lsblk is run with. `BlockDevice` stays Qt-facing for the UI layer, so conversion happens at that boundary and nowhere inside the rules. I could keep `fromJson` on the record and only change the field types. That would leave the Qt JSON dependency attached to the struct, though, which defeats the point. In the same spirit, the old "maj:min" string gives way to a device number, with a separate text form used where a string is needed.

In this test, `parseList` calls go through `LsblkJson` and the result types become `std::vector`. The size check must compare against `1u` to avoid a signed/unsigned warning, and `first()` becomes `front()`. Where the test looks up a top-level disk by name, `device.name` needs `toStdString()`. The reason phrase now returns `std::string` and gets wrapped in `QString::fromStdString`. `sysfs` is passed to `linuxPlacement` as `toStdString()`. The local JSON helper goes away, and so does the `QJsonDocument` include, since nothing here builds single devices from JSON anymore.

Elsewhere, the security test's `differences` needs its compare lambda rewritten over `std::string`, with its own join for mountpoints and `deviceNumberText` for maj:min. The sysfs tree test needs `MountInfo::readFile` and `targetsOf` to take and return std strings. `LinuxDiskTools` converts at its entry points for `isVirtualDeviceName`, `isSameOrPartitionOf`, `couldBeOffered` and `linuxFormatPartitionPath`, and its list command uses `LsblkJson::arguments()`. Any other callers of the old `LsblkDevice` parsing members probably need a look too.

The tests should pin down that nothing in behaviour changes. Nesting eight deep must still parse into one device that holds the running system, and nesting two hundred deep must still throw `Error` rather than return a partial tree. The per-machine fixture output must match `list-all.txt` byte for byte. Ids must stay unique, listing twice must give the same result, and every offered device must be a top-level disk whose placement is external or removable. Non-ASCII names round-trip through UTF-8 conversions, so the fixture comparison also guards the encoding across the new boundary.